The source is laid out inconsistently. Some case labels share a line, some short bodies are wrapped while others sit on one line, and long calls break at different widths. The layout should follow one consistent formatting style, so that behaviour-changing edits are easy to read.

In this disassembler test, the bytecode vector for FunctionObjectWithDebugRecord is written as a declaration followed by an initializer broken across three lines. The other files have the same drift: several case labels packed onto one line, single-statement bodies sharing a line with `if`/`else`, short function bodies wrapped over three lines, and parameter lists broken early. None of this changes behaviour. The fix is to apply one style everywhere: about a 120-column limit, one case label per line, each case body on its own lines, and short functions and single-statement `if`s collapsed when they fit.

For this test that means `Words({...` stays on the declaration line and the operand list wraps under the opening brace, continuing at `(1u << 16) | 0`. The opcodes, operands and their order must stay exactly the same, because the expected disassembly depends on them. The existing tests need to keep passing unchanged, and that is the check. No new test is needed.